Test files each carry their own copies of small fixtures, such as the New York calendar and the store-path layout under a temp root. These copies can drift apart and add noise. Each fixture should be defined once in the shared test helpers and reused by every test that needs it.

Right now this test file defines its own newYork(), which is a static Calendar built from "America/New_York" with "en_US", and kToday depends on it. Another test file defines its own pathsUnder() to build StorePaths for a SharedStore. That is local duplication of fixtures that more than one suite needs. If one copy changes, for example a different locale, the suites silently stop agreeing. I want both helpers in the shared test-helpers header, in the testing namespace, so callers only need an include and a using-declaration or a qualified call. I am not keeping a local wrapper around the shared one, because that would just leave a second name for the same thing.

Here I include core/test_helpers.h, add using testing::newYork next to spinUntil, and delete the local definition. kToday and the rest keep calling newYork() unchanged. I still need to check that the helper header declares newYork with the same signature and the same zone and locale, so the date expectations are unchanged. Existing tests should pass as they are, and that is the check.